Turning a picture by a quarter currently rewrites its pixel rows into the new layout. A picture read from a JPEG or PNG file keeps where the file's own bytes lie so a printed page can reuse them exactly as they were. A turn should therefore only record how the picture is shown and leave the rows alone. Everything that reads the picture, including its reported size, its colours and the pieces handed to the drawing kit, must still see it upright.

Today `TurnImage` by 90 degrees rebuilds the image: a 5-wide, 3-high picture becomes 3 wide and 5 high in storage. `image.ColorAt(x, y)` then returns `before.ColorAt(y, 2 - x)`, and the alpha row moves with it. Turns already leave the kept encoded data attached, with the number of turns folded into `EncodedLie`. The file's bytes are now to be re-read for the page only as they were, and PNG rows are kept too. A turn should go into the image's own orientation instead, with the stored rows and `EncodedLie` untouched. That also spares copying a large picture on every turn. I keep the rows fixed rather than rotating them and the kept bytes together, because the page can only use those bytes unchanged.

After the turn, `ImagePixelWidth` and `ImagePixelHeight` report the shown 3 by 5, `image.Width()` still reports 5, and a new `ShownColorAt` maps shown coordinates onto the untouched rows. Anything that builds an image for the kit has to apply the orientation. Here that means `CutRowBand` and `ScaleRowBand`. Other readers of raw rows probably need the same look. The test should pin that the stored width stays 5 while the shown colours follow the quarter turn. It should also check that a cut band and a same-size scaled band both come out 3 wide, upright pixel for pixel, with the alpha value 9 at their first pixel. The full 360-degree turn still has to come back to identity.